Once a player has won "Busy day" (five distinct places in one day), some places still report it again. This happens with a save from a build that kept the day's count elsewhere, where the count starts again below five. A won trophy should stay won and never be reported a second time.

Today CPlace::CountVisit reports trophy 27 whenever the day's distinct-visit count is below 6. It reports 100 at exactly five, and otherwise distinct / 5 × 100. It never checks whether the trophy is already won. A record from a build that kept the day's count elsewhere can already hold 100 for trophy 27 while DistinctVisits restarts from zero. Each new visit then reports a lower value again, or pops the award once more when the count reaches five. So the gate should also require fields.Trophy(27) to be below 99.9. I use that threshold rather than an exact 100 comparison so that float rounding cannot let a won trophy slip through. A trophy still in progress (for example 40) keeps being reported.

In this test file I add a table test. Place 5 has already been visited, and the distinct count is 0. With the trophy at 100 nothing is reported for 27; with 40 it is. The play scripts also need to change, because they relied on the cafe being the fifth place of the day and closed an award popup there. They should wait for the map instead. The play tests should check that trophy 27 tracks DistinctVisits / 5 × 100.